The map command can only write its PNG to a named file. It cannot stream the picture to standard output for piping, which export and shot are gaining. When a write fails partway, for example on a full disk or past a file-size limit, map builds its own error message from the path. It does not report the failure the way the other commands do, and its help text does not say what happens to an existing file then. Map should accept "--out -". A failed write should be reported the same way as in the other tools and should leave any old file untouched. The help text should say so.

Right now RunMap opens a TOutputFile and streams PNG bands into it. If WriteRows or Finish returns false, it throws a runtime_error built by hand as "cannot write '<path>': " plus strerror(errno). That wording is tied to a real path. With "-" it would come out as "cannot write '-'", and it skips whatever the output object itself knows about the target. Export is moving to asking the output object to produce the failure. Shot moves to a shared PNG-writing helper that also takes "-". Map should follow the same line: hand errno to the output object through Fail and let it word the message and discard its temporary file. Map writes strictly front to back, so unlike the GLB export it needs no seeking order. The default opening should suit a pipe, though I still need to confirm that the default handles "-" directly.

errno is the one subtle point. The png writer reports failure only as a bool, and I read errno afterwards. If zlib or the writer fails without setting errno, a stale value from some earlier call, even one that succeeded, would be reported as the cause. So I set errno to 0 just before constructing the TPngWriter. That way a leftover value from before the writer started cannot be blamed. It is still probably worth checking how Fail words a zero errno. Since main now ignores SIGXFSZ, passing a ulimit -f limit arrives here as a failed write with EFBIG instead of killing the process with a partial file. This path is therefore the one that has to clean up.

The help string changes in two places. "--out" gains "- for standard output", and the note on completeness now says a failure or Ctrl-C leaves the old file rather than none. Tests should run map through the shared output cases, the way shot now does. They should cover standard output producing a whole PNG, a file-size limit giving a clean one-line error with the old file kept, and the interrupt check now sending SIGHUP alongside SIGINT and SIGTERM.